The command-line tool can show, export and chart measurements. It cannot judge them against limits, though. Users doing acceptance work want a `check` command and a `report` command. `check` should list each value with its limit, margin and verdict, and report a failure through a distinct exit status. `report` should write a PDF or HTML acceptance report. Both take an optional `--profile FILE` and otherwise use the shipped EN 60728-1 profile.

Today the header's ExitCode has 0, 1, 2, 4 and 130. Nothing separates "the command ran but a value is out of limit" from "the command failed". I'm adding kExitLimitsFailed = 3, which fills the unused gap, and updating the comment above the enum. I'm also declaring RunCheck and RunReport next to the other Run* entry points so main's command table can register "check" and "report". The usage text in both languages needs the new commands and exit status 3. Both commands resolve a profile the same way, so I'm declaring one shared helper, LoadProfileOrReport, rather than duplicating it. It uses the shipped default for an empty path and returns false with the reason on stderr when the file is missing or faulty. Only a forward declaration of qm::LimitProfile goes in this header, so it stays light.

The report needs fonts and a PDF writer, which means the GUI layer. EnsureGuiApplication already exists in the chart code but sits in an anonymous namespace. I'm moving it out and declaring it here instead of creating a second QGuiApplication, since a second one would collide with the first. Tests should pin exit 3 on a failing value and 0 on a passing one. They should also cover a missing profile being refused, and report running with no display.